Reading text files line by line is slow on large files. Each line read asks the system for up to the maximum line length at the current position, keeps only the line, and then seeks back. So every line costs several system calls and rereads bytes that were just fetched. Sequential reading should take few system calls while keeping today's behaviour: positions reported and set exactly as now, writes, inserts and deletes landing where the logical position says, partial data still returned on a read error, and reopening or closing never serving stale bytes.

Today TFile does no buffering. Tell and SeekTo go straight to FSEEK. ReadBlock loops on FREAD into temporary strings until it has n bytes or hits end of file, and returns false on a read error with what it got so far. TTxtFile::ReadLine saves the position with nRecNo, reads ReadCount(nMaxLineLength) bytes, cuts them to LineLength, and GoTo's back. A file of many short lines therefore pays for a long read plus seeks on every line, and it reads each region many times over.

I want a read-ahead buffer of 64 KiB owned by TFile, allocated on first use. While the buffer is valid, TFile keeps the logical position itself in ahead_pos_, and the OS handle sits behind the buffered bytes. Tell returns ahead_pos_. SeekTo with origin 0 or 1 that lands inside the buffered range, end included, only moves ahead_pos_. Any other seek, including every origin-2 seek, first calls SyncHandle, which puts the handle at the logical position and drops the buffer, and then seeks for real. Refill keeps the unread tail with a memmove, then reads with Sys().read until the buffer is full or end of file comes, retrying on EINTR. It reads raw into the char buffer because FREAD works through a string. ReadBlock copies from the buffer and refills when it runs dry. Once a refill fails it stops refilling, so it returns false with the bytes gathered before the error, as today. A read larger than the buffer simply takes several refills.

For ReadLine I considered just making the seek-back cheap, but a peek fits better. PeekBlock returns a view of up to n bytes, clamped to the buffer size, without moving the position, and refills only when fewer than n bytes are buffered. ReadLine then becomes one assign into cLine with no GoTo. Near end of file the view is shorter, which matches what the old short read gave. I still need to check that ReadCount(nMaxLineLength) never exceeds the buffer size. If it did, the clamp would silently shorten long lines.

The dangerous part is the handle falling out of step with the logical position. WriteBytes must call SyncHandle before writing. Otherwise a write after a read would land at the end of the buffered range. InsBytes must sync before FWRITE(hFile, "", 0), since the SeekTo(end) just before it may have stayed inside the buffer. New, Close and the Rewrite path behind DelBytes and InsBytes replace or close the handle, so they only invalidate the buffer by setting ahead_fd_ to -1, with no seek. Validity also requires ahead_fd_ == hFile, which catches a swapped handle. The explicit drops matter because a closed descriptor number can be reused. SyncHandle is protected so that TTxtFile can use it if it ever touches hFile directly. Any other code in TFile or TTxtFile that calls FSEEK, FREAD or FWRITE on hFile directly still needs a look, because it would now have to go through these functions or sync first.

Bytes changed by another writer inside the buffered range only show up at the next refill. I accept that and document it in the header comment.

Tests should cover:
- reading lines across the 64 KiB boundary, including a line that straddles it;
- Tell after in-buffer and out-of-buffer seeks, and an origin-2 seek;
- a write after a read landing at the logical position;
- InsBytes and DelBytes after buffered reads;
- New on a file changed on disk giving fresh contents;
- ReadBlock with n larger than the buffer;
- a read error giving partial data and false.